Filter kinds are written as bare numbers all over the code and its tests: 0 for a rectangle smoothing, 1 for an ellipse, and 100 upward for the resize modes. A reader of a test like "AddFilterEntry(0, …)" cannot tell what is being recorded. Worse, the places that ask "is this a resize?" disagree on the upper bound, so the code does not say in one place what the valid kinds are. I want the kinds named once and used by name everywhere, in the main window, the filter list window and all tests, with no change in behaviour.

Today the numbers 0, 1 and 100 are spread through the code. TForm1::SmoothAndRecord passes "kind != 0" to SmoothRegion to choose elliptic smoothing. ToolStempelClick maps the shape to 1 or 0. BWatermarkClick records "100 + mode". The undo in ToolundoClick treats an entry as a resize when "entry.typ >= 100 && entry.typ <= 200". TFormProtokol::FillRow tests 0 and 1, accepts resize kinds "entry.typ >= 100 && entry.typ <= 104", and indexes kResizeModes with "typ - 100". The notch and band kinds already have names, kFilterNotch and kFilterBand, so the code already shows the pattern to follow. Only the oldest kinds were left as literals.

The cause is simply that the rectangle, ellipse and resize range never got names. The real harm is the two resize ranges. The undo accepts up to 200, the list window up to 104, and the filter list rejects 105 on append. A kind between 105 and 200 cannot get into the list through AppendEntry, so the wider undo check probably changes nothing in practice. Still, it is a second definition that can drift. I will add kFilterRectangle, kFilterEllipse, kFilterResizeBase and kFilterResizeLast next to the existing kind constants, plus an IsResizeKind helper built on the base and last values, and use it in the undo. I need to check that the helper's bound matches what AppendEntry accepts, so that undo and the list agree on one range.

I could have used an enum class for the kinds. But the kind is an int32_t stored in TFilterEntry::typ and passed through AddFilterEntry and AppendEntry. Resize kinds are also computed as base plus mode. A scoped enum would force casts at every one of those places and in the file parser. Plain integer constants keep the signatures as they are and match how kFilterNotch and kFilterBand already work.

Edge cases: "kind != kFilterRectangle" must keep meaning "ellipse" for SmoothRegion, in both the smoothing and the restore path of the undo. The "%" suffix in FillRow must stay tied to the base resize kind, which is the percent mode. Index arithmetic into kResizeModes must subtract the base, not a literal. The literal 2 that tests pass to AppendEntry as a kind that must be refused should stay a bare number. It is deliberately not a named kind, and giving it a name would suggest it is one.

Besides the window code, every test that records a filter changes. That covers this main-window filter test fixture (RecordFilter and each AddFilterEntry call), the state and filter-list-window tests, the FilterList and FilterFile tests, the list form tests, and the benchmark's BenchFilter, where "i % 2" becomes an explicit rectangle-or-ellipse choice. The rejected-kind check there should read as "one past the last resize kind" rather than 105, so the test follows the constant if the range ever grows.

Tests should not need new expectations, because the values are unchanged. The existing assertions about "typ=rec,…" lines, engine-equal results after apply and batch, undo restoring the spectrum, and the "50 %" resize display already pin the behaviour. What matters is that they all still pass with the named constants. The append test should keep checking both that a resize kind inside the range is accepted and that the one past the last is refused.